A save or build asked for during a running job shows "Saving when the build ends" (or the build's equivalent). Once the held command runs, that message stays up and covers what follows. It can hide the save's cancelled dialog or the held build's progress, and it can come back after "Project saved" where a waiting notice should appear. It should end as soon as its command runs.

In TakeMenuCommand, when a held save or held build finally runs, the code checks HeldAlertShowing for CmdSave or CmdRender and then clears state.statusAlert. That drops the alert text only. Whatever status machinery sits around it still treats the slot as live. Going by the test's wording, the message seems to linger as a plain notice. The build's own notice, kept in statusWaiting, then waits behind it until its time runs out, and the old word can reappear after "Project saved" in the place that waiting notice should take.

What I want is for the held alert to end as though its time had run out, by setting statusTime to 0. Then the normal expiry path can promote whatever is waiting. I'll put this in a small EndHeldAlert helper and call it on both paths. It only acts when HeldAlertShowing holds for that command, so unrelated alerts stay up. The test should cover three cases: a save that completes, a save whose dialog is cancelled, and a held build. In each it should pin down the exact sequence of status lines from the job's end onward.